When a button's procedure ends on a run-time error, the user currently sees nothing. Bad cells in the axis-app flank (a missing number, or a span or side the path cannot use) end the run silently, so the user cannot tell whether anything happened or why. Each such error should be told to the user with its number and standard description, while still writing nothing to the sheets. The flank module's tests should also count the lead cell that the workbook's formula fills once a done mark is set.

Today the flank tests expect that a run ended by a run-time error leaves the prompts empty. Three bad inputs are checked: a non-number in C24, a case where axisAppPathPoints raises error 11, and an unknown side "X". The test checks that the prompts are empty and that the snapshot is unchanged. The entry wrappers swallow these errors. The other path modules (root, dia-app, ball deburr, chart scale) follow the same pattern and are being moved to the same behaviour. So in this file I only need to align the expectations.

The message should be the one the core layer already builds, unexpectedErrorMessage with errorDescription for the number. I define a small toldError helper here rather than hard-coding text, so the test follows whatever wording core uses. I expect errors 13, 11 and 5, in that order, from the three runs. The snapshot must still equal the one taken before, so telling the error cannot come with a partial write. I rename the test so its name says the error is told.

The done-mark test counted one filled cell on wsMakeProgram after markDone. The workbook's formulas are now evaluated, and a record of the inputs is kept beside the mark. That puts H8, its record in AA8 and the formula-filled lead in F15 on the sheet, so the count is 3. I also need to check that this file includes core/messages.hpp, directly or through a fixture header.